For each aircraft type's totals, users cannot see the latest date by which the next landing is due to keep landing currency. Also, resetting the totals for a new count should keep the type's landing rule and miles, which are not counted values.

Today AddLDGDatum keeps the three most recent landing dates in L90_1, L90_2 and L90_3, but nothing turns them into a deadline, so each caller probably has to work it out itself. I will add one function for it. For a type where one landing is enough (IsEinzelLDGMuster on LDGMuster), the deadline runs from L90_1. Otherwise it runs from L90_3, the oldest of the three. GetLDGTage(Muster) gives the number of days to add. If that date is still 0, no landing is on record, and I return 0 instead of a date near the epoch. Callers must treat 0 as "no deadline".

For the reset, assigning a fresh TFlugGes is the simplest way, but it would also wipe LDGMuster and Meilen. So I save those two fields, reset everything else, then put them back. Both functions need declarations in the header.

Tests should check that the reset keeps both fields and zeroes the counters. They should also check the deadline with no landings, with a single-landing type, and with a three-landing type.